When a picture is shrunk while it is decoded row by row, the averaged pixels come from weights that ShownRows computes privately. Elsewhere the platform shrinks pictures with its own per-axis weights. The two are meant to agree, but nothing ties them together, so the decoded thumbnail can drift from what the platform would produce for the same picture and size. Averaged pixels should match the platform's shrinking exactly. There should be a single definition of how source rows and columns map onto result rows and columns, so the two cannot diverge later.

ShownRows::create, when the kept size is not Cropped, builds m_columns and m_rows with a private static spans(from, to). Each entry is a Span holding the result index the source pixel starts in and its weight there, measured in units of 1/to of a source pixel. Any remainder spills into first + 1. add_rows walks these spans to add colour into m_row_sums and to hand row weights to add_to. The m_pending counts are also derived from them: one for span.first, plus one for span.first + 1 when the weight is below kept.height.

The trouble is duplication, not wrong arithmetic. The platform's pixel_scaling header has its own axis weighting, platform::axis_spans returning platform::AxisSpan. Keeping a second copy here means any change to rounding or weights on one side silently breaks the promise that streamed shrinking equals the platform's result. I'd rather rely on the platform's function directly than keep a local copy and try to hold the two in step by hand.

So I include platform/pixel_scaling.h in the header and drop the Span struct and the spans declaration. I retype m_columns and m_rows as std::vector<platform::AxisSpan> and update their comment to say why. In the source I remove the spans definition and switch the loop variables to platform::AxisSpan. The rest of the code reads only .first and .weight. I need to confirm that AxisSpan has exactly those members, with first an int and weight a std::uint32_t, and the same meaning: weight in units where a result pixel's total is `from`, remainder to first + 1. If the platform measures weights differently, m_total, the comparisons against kept.width and kept.height, and the `row_step - span.weight` remainder would all be wrong, so I'll read axis_spans carefully before relying on it.

The edge cases are the same ones the old code handled. When a source pixel lands exactly on a boundary, its weight equals `to` and nothing spills over. The spill must never index past kept.height - 1 in m_pending or past the row-sum buffer. Equal sizes, where each span has weight `to` at index i, and a shrink of 1 to 1 should still behave.

A test should decode a picture through ShownRows with averaging at several awkward ratios, both non-integer and prime sizes. It should compare the result byte for byte against the platform's own shrink of the same full image. It should also check top-down and bottom-up row order, and that every result row is finished exactly when its m_pending count reaches zero.